When values are copied from a compared file into the open one, each copied value is stored as its own string. Either that costs an allocation per value on a bulk copy of hundreds of thousands, or, if it reuses the other file's text storage, it keeps all of the other file in memory for as long as the copy can be undone. Copied values should own their text, with exactly the other file's content and its null/empty state, without pinning that file's storage.

Right now planCopy fills CopyPlan::values with pairs of a node and a QString taken from the other record's value. The copy then feeds setAcceptedValues, and undo keeps the before/after text in NodeChange. I am moving those to XsdtText so that undo can share the nodes' own data. That makes the copied value itself matter. If I pass the other file's XsdtText straight through, it shares that file's block, and the undo history would keep the whole other document alive. Converting each value to a QString would avoid that, but every value would then be its own heap allocation, which adds up on a bulk copy. So inside planCopy I copy each text into local ByteBlocks and StringBlocks sized by a kLongest of 1024. I use visit to keep Latin-1 text as Latin-1 and UTF-16 as UTF-16. Longer texts presumably get a block of their own, and that needs a check in the blocks code.

Empty texts are returned unchanged, since they hold no block and must stay null or empty as they were. The header's CopyPlan type changes, along with setAcceptedValues and its test. A new test should check ASCII, non-Latin-1, a 3000-character text and an empty one. It should confirm that the copied content is equal, that the copy is not null, and that its block differs from the other file's block.